The PDF test helper that checks whether a PDF coordinate lies near a window pixel always assumes the page leaves 36 points unprinted at its edges. The note-print tests now run against sheets printable to their edges, and against printers with a configurable unprintable margin. The check needs to match both.

Right now `nearPixel` compares a point value against 36 + pixels × 0.75 with a tolerance under 6. That hardcoded 36 is the printable corner's offset. The printer test double probably gains a setting for unprintable points now. By default a job appears to print to the sheet's edge, so the note lands upright with fields at pixels × 0.75. One test sets 12 points, which turns the sheet to landscape and offsets everything by that margin. A fixed 36 fits neither case.

I am adding `nearPixelInside`, which takes the margin explicitly. `nearPixel` becomes the edge-to-edge case with a margin of 0. That keeps existing callers short and makes the margin visible where a test sets one. The tolerance and the 0.75 scale stay the same. In the other test file, the inline `36 +` offsets in `printIntoPdf` go away. That test also checks the sheet is portrait. `fieldsDraggedLeftKeepTheSheetTurned` uses the 12-point variant, and every other `nearPixel` caller still needs a look to confirm it expects margin 0.